The generation-task tests have two problems. The test that checks the event loop stays responsive while a run uses every core is fragile: on a fast machine the run can finish before the measuring window closes, and the test then fails with "the run ended before it could be measured". It also holds the suite for two seconds. Separately, the test fixtures' temporary folder now has a single shared interface, and this file still uses the old accessors, so it needs to follow. The responsiveness test should stay busy for the whole measurement on any machine, and should take less time.

The responsiveness test builds two drawings with WriteDrawing at 640 by 480 and asks for 999 in-between frames. It starts a ticking timer, spins a QEventLoop until a 2000 ms single shot quits it, and then expects generation->IsActive() to still be true. Only then does it cancel, confirm the interrupted question, and check that the output folder is empty. The weak point is the IsActive expectation. Nothing ties the amount of work to the length of the window, so a fast enough machine with enough cores can finish the whole run inside two seconds. The test then reports a measurement failure that says nothing about responsiveness.

I can attack this from two sides at once. I can make each frame heavier, and I can shorten the window. Raising the inter-frame count is the obvious knob the code suggests, but the test's point is that a run keeps every core busy. Larger drawings scale the per-frame cost directly and keep the frame count that the comment and assertions already assume. So I pass 1920 by 1080 to both WriteDrawing calls and keep SetInterFrameCount(999). I add a comment saying that this load of full-HD frames is far more work than the measured second, however fast the machine is. That way the next reader knows the numbers are deliberate. Halving the single shot to 1000 ms widens the margin further and cuts a second off every run of the suite. One second of ticks should still be enough to judge whether the loop stalls, but I want to check that the tick-count assertions between the loop and the cancel do not assume a count tied to two seconds. If they compare against an absolute number of ticks, that bound has to shrink with the window.

There is an edge case in the other direction. Heavier frames mean the cancel has to interrupt a run that has much more left to do. Whatever the test waits on after cancelling must not depend on the run draining naturally. The existing checks still have to hold: no error messages, exactly one interrupted question, and an empty out folder. If they hold, that tells me the cancellation path copes with large in-flight frames. I should also make sure the bigger source drawings do not make the writing step itself slow enough to matter, since they are only two small files.

The second part is mechanical. The shared temporary-folder helper is now used by the CLI, check and thumbnail test fixtures. Those fixtures drop their own getpid-named folders and TearDown cleanup in favour of a member whose Path() returns the folder. The application fixture's m_temp follows the same interface. That means Get() becomes Path(), and the old Path(name) overload becomes joining with operator/. Where a string is needed, as in the GenerationTest fixtures elsewhere, Str() replaces Get().string().

In this file that touches several places. WriteDrawing builds its save path as f.m_temp / name. The fixture creates and sets the out folder through f.m_temp.Path() / "out". The written-animation test checks the size of walk.gif under that path. Both cancel tests assert the out folder is empty through it too. Since operator/ yields a std::string here while Path() / "out" is a filesystem path, I keep .string() only where SetDstFolder needs a string.

For verification, the responsiveness test should now reliably see IsActive() true after the window, and the other tests should pass unchanged apart from the accessor rename. RunsToTheEndAndWritesTheAnimation still pins the progress maximum at 2 * 5 + 2 + 3 and a GIF over 100 bytes, so the folder rename cannot silently redirect output elsewhere.